When a DiffracPlus or Diffrac-AT file's range header claims more points than the file actually holds, the importer quietly reads what is there and says nothing. The user gets a shorter pattern with no sign that the file is truncated or that its header is wrong. The reader should still load the points that exist, and should also tell the user, per range, how many points were claimed and how many were found.

Today the binary readers take a range whose header overstates its point count and load only the points that fit in the file. The tests accept this silence explicitly: after the short and lying-count DiffracPlus files they check that `ui.messages` is empty, and the same holds for a Diffrac-AT range whose `pointCount` of 5 covers only three points. The Stoe importer works the same way. The tolerant text reader already produces a warning of the form "range 1: header claims 3 points, file holds 2". The plan is to reuse that exact wording for these binary readers so every format reports truncation the same way. I won't make it a hard error, because throwing away three good points helps nobody.

The tests should pin down the exact texts and their order across the successive reads in the DiffracPlus test: 4 points claimed with 3 held, 2000000000 claimed with 4 held, and 4 claimed with none held. Both counts change from read to read, and the last read leaves `GetSize()` at 0. In the Diffrac-AT test I'll first assert that the honest file leaves no message. Then the lying file should give exactly one message, and I'll clear it so the later bad-magic check sees only its own message. A range that ends up with zero points still has to be reported. A huge claimed count must be printed as stated, not clamped, overflowed, or used to size an allocation.